Database files made before the template gained its newer document-table indexes never get them, so on those files an account's balance, the debts report and the cash report read slower than on a new file. Opening an older file should give it every index the template delivers, without touching its rows.

Right now CreateDatabaseObjects builds Conn2, Rs2, Conn and Rs, then opens Conn. Nothing compares the open file's indexes with the ones the template carries. Indexes are probably only created when a fresh file is made from the template. So an older file keeps whatever indexes it had at birth, and the new hesap and kasa indexes on 1Belge and 2Belge never reach it. I'll keep the index list in one place, as name, table and columns for both Belge tables, and expose it in the header so a test can check the template against it. At login I read the index names from sqlite_master and create only the missing ones. That is better than CREATE INDEX IF NOT EXISTS applied blindly, and better than rebuilding the file. A busy or read-only file should still let the user log in. So CreateDatabaseObjects catches DatabaseError, logs a warning, and lets the next login try again.

The test should do four things. First, check that a fresh login holds exactly the delivered set. Second, drop a few indexes, log in again, and confirm they are back with the row count unchanged. Third, pin the exact CREATE INDEX text for 1Belge_kasa. Fourth, run the upgrade a second time and confirm it changes nothing. I still need to check that the template itself carries all these indexes.